On a machine with several network interfaces, ostrixctl always lets the routing table choose which interface to talk to the boxes through. This can mean the wrong network, or no answer from boxes that sit on a secondary adapter. Users need to name the interface, by its name or its address, for the box commands and for flash.

Today AddBoxOptions only adds --reply-time and --json, so sockets go wherever routing sends them. I'll add an -i/--interface NAME|ADDRESS option through an option function that hands the text to context.useInterface. main sets that to UseInterface, which resolves the interface and binds every socket to it. AddBoxOptions calls the new AddInterfaceOption. flash keeps its own reply-time check and --json, so it calls AddInterfaceOption directly. A new interfaces command lists the choices. If the interface is refused, the command must not run. So the callback throws CLI::RuntimeError carrying the code, and main catches that ahead of ParseError, stops the socket layer and returns the code. The message has already been printed. If useInterface is unset, the code is kExitUsage.

Tests should pin a few things. A missing or down interface exits with kExitNoAnswer before any command output. Both the name and the address are accepted. scan without RANGE still asks for RANGE under Automatic, and with -i it covers that interface's /24.